When the plug-in is switched on but the host stops calling process (a paused transport, a stalled or closed device), any parameter handler or reset made on another thread stays queued with nothing to apply it. The sound and the editor then disagree until blocks resume, which may be never. Changes should take effect promptly once blocks have clearly stopped. The audio thread must still never wait for another thread, and a host that is calling on time, even with long buffers, must not be treated as stopped.

Today `ApplyWhenIdle` returns at once whenever `audioRunning` is set. Otherwise it takes the processor with a `ProcessorGuard` and calls `ApplyQueuedChanges`. So "switched on" is treated as "a block will come soon". Nothing checks whether one actually does, and a host that stays active but stops calling leaves `pending` marked indefinitely. To know whether blocks still come, I need a timestamp. `AudioBlockScope` will store the block's frame count and a steady-clock time in `lastBlockStart` once it holds the processor. `SetActive(true)` also stamps the time, so the first block after switching on gets its full grace period. A zero timestamp means no block has ever run, so `SteadyNanoseconds` clamps to at least 1 to keep that sentinel distinct.

The threshold is four times the last block's length, computed from `lastBlockFrames` and `SampleRate()`, with 50 ms as the floor. That way a host with a slow callback period is not mistaken for one that stopped. With the processor busy, I can't simply take a blocking `ProcessorGuard` as the idle path does, because the timestamp could be stale while a block is just starting. Instead, when blocks have stopped and `pending` isn't empty, I take the plug-in lock first, keeping the same order other threads use. Then I only `TryTake` the processor. If a block holds it, that block applies the changes itself. If I hold it, a block arriving meanwhile fails its own try-take rather than waiting. So the audio thread never blocks.

Besides the timestamps in the process path, the header needs `ApplyWhenIdle` and the new entry point made public and a `pending` member. The editor's idle tick probably needs to call it too, which I still need to check. Tests should cover three cases. With blocks stopped after activation, a parameter change applies after the gap. While blocks arrive on time at a long buffer size, it does not. And the load benchmark, now paced like a real device, shows fewer than 5 calls in 10 000 over 50 µs beyond the idle row's.